When a file-open dialog offers several file types, the user has to pick one type before matching files show up. There is no single entry that lists every file the window can open. The "Text öffnen" dialog should begin with one combined entry that gathers the patterns of all known types, with its label given by the caller (for example "Alle"), and then list each type on its own. This saves needless clicking and hides no openable files.

Today FileTypes1::dialogNameFilters turns a semicolon-separated list of MIME-like names into dialog filter strings. "text/rtf" gives "text/rtf (*.rtf *.RTF *.rtfd *.RTFD)", and "special/any" gives "special/any (*)". There is one string per type and nothing that merges them. I want a companion, dialogNameFiltersWithAll(filterText, allLabel), that puts a combined filter in front of the per-type ones. Its label comes from the caller, so the UI wording stays with the dialog's owner. The combined entry joins the patterns of every known type in order: "Alle (*.rtf *.RTF *.rtfd *.RTFD *.gif *.GIF)". I am not changing dialogNameFilters itself, because its existing callers and tests expect exactly one entry per type.

The edge cases decide when the combined entry appears. With only one known type, a lead entry would just repeat that type, so it is left out. Unknown names are already dropped, so "text/rtf;no/such" yields only the rtf entry and no combined one. When special/any is among the types, "*" already covers everything, so no combined entry is added and the list stays rtf then "special/any (*)". The data-driven test should pin down these four cases exactly. The text window's open action then needs to use the new function, with the window test expecting three filters: the combined one, then RTF, then plain text.